QFString has no way to move text to or from a QFData or a file. A caller who holds bytes read from disk, or who wants a string's text saved, has to convert them by hand. Each such caller must also handle byte-order marks and big-endian UTF-16 on its own. The string class should build text from data or from a file's contents. It should recognise a UTF-16 byte-order mark and fall back to UTF-8 otherwise. It should also give its text back as data, with or without a terminator, and write it to a file atomically. Reading shared or literal strings must not change them.

Today QFString can be built from C strings, from UTF-16 characters or from another string, and it can hand out its bytes through newBytesWithEncoding. It has no link to QFData or QFFilePath, so neither class is declared in the header yet. I want two pairs of entry points. The first is an initialiser pair, initWithDataAndEncoding and initWithContentsOfFile, each with a matching create wrapper. The second is an output pair, getDataWithEncoding and getZeroTerminatedDataWithEncoding, with writeToFileWithEncoding and writeToFile on top of it. Keeping the conversion in private helpers, _newConvertedBytes and _getData, lets the plain and zero-terminated forms share one path.

Reading data is the subtle side. If the bytes start with a UTF-16 byte-order mark, they are UTF-16. Big-endian input is swapped in place, so the caller's data ends up holding the little-endian form. I will document that rather than copy the whole buffer. Without a mark, QFStringEncodingUnicode reads little-endian units and QFStringEncodingUndefined reads UTF-8. Null or empty data gives the empty text, and the result is made immutable. Because a raise can unwind while the data's bytes are locked, I'll keep the lock in a small scoped holder so that unlockBytes always runs. A file that cannot be read releases the half-built string and answers null, so the create form returns null too.

On output, the obvious way is to ask the string for its 8-bit copy and convert from there. That is wrong for UTF-16 strings that several threads read. Making the derived 8-bit copy mutates the object behind them. So for Windows-1252 output from a UTF-16 buffer I'll convert small pieces on the stack. In the other direction, converting an 8-bit literal to UTF-8 or Unicode must not give it a UTF-16 buffer. The Unicode output is little-endian units with no byte-order mark. The zero-terminated variant ends with a 0 byte, or a 0 unit for Unicode, and the empty text gives a single 0 byte. Writing goes through an atomic write, so a failed write leaves the old file whole. It reports true only once every byte is written.

Building UTF-16 text by appending will get heavier with these readers. So I'm adding _uniCharsCapacity, which counts units including the terminator, so the buffer can grow by doubling instead of being reallocated on every append. That raises an aliasing case: a string appending itself while it still has room must copy what it held before, not read what it is writing. The allocation helper also moves to a size_t count.

Tests should pin down several things. Mark detection needs both endiannesses, including the in-place swap of the caller's data. The Unicode and UTF-8 fallbacks need cases, and so do null and empty data and an unreadable file returning null. On output, tests should check exact bytes for UTF-8 and Unicode output and the terminator rules, including the empty text. A literal must stay without a UTF-16 buffer after conversion, and a UTF-16 string must not gain an 8-bit copy from the readers. Growth should move the buffer only a bounded number of times over thousands of appends. Self-append must stay correct.